Allow operators to keep the camera password from ever going out in clear text, and to name a CA file against which HTTPS certificates are checked. Both are set through HARNOQUISTEL_PLAINTEXT_PASSWORD=never and HARNOQUISTEL_CA_FILE, and a driver that is closed and reopened must pick up their current values.

Today the driver's open fills the device info with the host, the credentials and the RTSP transport, which it reads from HARNOQUISTEL_RTSP_TRANSPORT. It has nowhere to hold a "never plain-text password" choice or a CA file. The ONVIF and RTSP clients need both so they can withhold PasswordText and Basic, and verify HTTPS. I am adding neverPlaintextPassword and caFile to DEVICE_INFO and reading them from the environment at open, the same way the transport is read. Reading them at each open rather than once per process means a reopen sees the current settings, and it keeps all the environment reading in one place.

In the existing reopen test I check that the flag is false after the first open. I then set both variables, reopen, and unset them right after Open. Unsetting them there stops them leaking into later tests, and it also shows the values were taken at open time and not looked up later. The test compares the flag and the CA path as a single pair against true and "/etc/cams.pem". Values other than "never" should probably leave the flag false, and that still needs a check in the open code.